When the session ends, or a test sends SIGTERM, the program is supposed to close its windows as if the user had closed them. That works only when no modal window is open. If a message box or modal dialog is up, or closing the main window raises one, such as a question about unsaved work, the program sits waiting for an answer nobody will give and never exits. A termination request should end the program whether or not a box is showing. Any question it skips should get the answer that changes nothing.

Today OnTerminateSignal closes the top window with Close(true) and calls wxWakeUpIdle so the frame gets destroyed. GLib also delivers the signal while a modal window's loop is running. In that case closing the frame does nothing for the open wxMessageDialog or modal dialog, and the close itself can put up new boxes through WxUserInterface::MessageBox or RunModalDialog. Every one of those blocks until someone clicks it. I want the signal handler only to record that termination was requested, via RequestTermination in TerminateRequest.h. The user-interface layer then stops asking questions once that is set. How the request unwinds an open modal loop and closes the frame belongs to that other unit and still needs a look.

In MessageBox I check the flag before building the dialog and again after ShowModal returns. If it is set, I don't translate the wx result. I return what an absent user would choose: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, IDOK otherwise. The check after ShowModal matters because a dialog ended by the request may come back with any id, and the caller must not take that as a yes. One edge: the default branch also covers MB_ABORTRETRYIGNORE and MB_RETRYCANCEL and returns IDOK for them. I should check whether any caller uses those styles. RunModalDialog simply returns IDCANCEL up front when the flag is set.

OnInit now calls EndOfStartup after successful initialisation. It probably governs how a request is handled before the main frame exists. A test should send SIGTERM while a yes/no box and a dialog are open and confirm the process exits. It should also confirm the yes/no box answers IDNO and an ok/cancel box answers IDCANCEL.